A rule whose pattern stacks repetitions, such as a++++..., makes the automaton builder copy the repeated part at every level. The number of states then grows exponentially, and the generator keeps going until it runs out of memory instead of giving a clear error. The generator should refuse such a rule quickly and name the rule's line in the message, the same way it already reports a pattern that matches the empty text. Real rules must not be affected.

Nfa::AddRule builds each rule's pattern through Build, which allocates states one by one through Add. Add appends to states_ without any bound. Each repetition copies the fragment it repeats, so nested repetitions multiply the state count. The only existing ceiling is kMaxStates, 65535, which is what the 16-bit next-state field can hold. That limit matters for the deterministic automaton later, but the nondeterministic one can balloon far past it before anything stops it. The result is an unbounded allocation rather than a diagnosis.

I will put a budget on each rule. On entry, AddRule records a limit equal to the current size of states_ plus a per-rule allowance of 20000 states, and remembers the rule's line. Add then throws GenError with that line once states_.size() reaches the limit. The message says the pattern needs more than that many automaton states. The check sits in Add because every state goes through it, so no construction path can get around it. I chose a per-rule budget over a single global one so the refused rule is the one at fault, not whichever rule happens to cross a shared total. 20000 is well above what the project's rules need and still small enough to fail long before memory gets tight.

BuildAutomaton has to pass file.rules[i].line into AddRule. Its existing empty-match check keeps using the same line. A test should cover three things. A deeply stacked repetition is refused with its own line and the message text. A large but legitimate rule still builds. A rule that follows other rules gets a full budget of its own, because the limit is measured from the state count at the moment that rule starts.